The case-blind order of text columns is currently declared under SQLite's built-in NOCASE name. Standard SQLite tools and earlier builds of this program therefore think they know that order, and they write index entries where this build never looks for them. Searches then miss rows, even after an index rebuild. Tools and earlier builds that do not share the present order should be refused writes and comparisons on those columns. Files made before should be brought to the new order once, with progress and any problems told to the user, while other users wait.

Today every text column, including the catalogue's names, is declared COLLATE NOCASE. InstallSqlFunctions replaces NOCASE on our own connections with CompareNoCase, which is CompareFoldedText. The header's user version records kCaseBlindOrder, currently 2. BringCaseBlindIndexesInOrder rebuilds a file's case-blind indexes once, when the connection may write. A connection that cannot rebuild sets one flag, caseBlindStale_, and then avoids every case-blind index for its whole life. The comment's justification was that for ASCII text both orders agree, so tools read the file as it is.

That choice is also the flaw. Because NOCASE is built into every SQLite, a standard tool writes into our indexes using the ASCII-only fold. An earlier build writes using fold 0 or 1. Either way, entries for non-ASCII text land where the present order never searches. A rebuild does not fix this, because the next foreign write undoes it, and the user version cannot tell us it happened.

I want the order to carry a name only the current build registers: kCaseBlindCollation, "CASEBLIND3", with kCaseBlindOrder raised to 3. SQLite refuses any statement that must compare such a column when the collation is missing. Lacking tools can still read rows, but they cannot insert into or search the indexes. Bumping the user version alone would not stop them, so that is not enough. I keep NOCASE registered with the same comparer, so files that still name NOCASE compare identically while they wait to be renamed. Their first writer rewrites the schema to the new name, which the caseorder.cpp comment already refers to.

The migration raises several edge cases. The order is now per table: a file may be partly renamed, or a table's unique key may find two values alike under the present fold and be unable to take the new index. So instead of one connection-wide flag, I compute TablesInOlderOrder from the schema and keep it in olderOrder_ when the catalogue loads. CaseBlindIndexesStale then asks whether any table is in an older order, and the flag it fed goes away. LookAgainAtUniqueRules collects notices for tables whose unique keys clash, and those notices reach the user through DaoSetOpenHooks alongside an OpenProgressLine. Another user who opens during the rebuild must wait: under a rollback journal the rebuilder may hold the whole file once it writes its pages. The rebuilder takes a table lock no real table uses, kRebuildMark, and WaitForRebuildElsewhere watches it before reading. A writer whose rebuild is refused because the file is busy is refused with 3045 rather than going on with stale indexes.

Other places must change with this. CreateFile has to install the SQL functions before running the catalogue script, or creating tables that name CASEBLIND3 fails. The catalogue text must build its COLLATE clauses from the constant. Comments that say NOCASE, such as UpperKey's, need updating. The SQL translator must read each stale table with NOT INDEXED wherever it is named. An IN subquery's column also needs a unary plus when the subquery has no WHERE, since SQLite would otherwise answer the IN from that column's index.

Tests should pin down the translator's NOT INDEXED placement: aliases, joins, parenthesised joins, derived tables, IN subqueries with and without a WHERE, UPDATE, DELETE, INSERT…SELECT and UNION, with untouched tables left as they are. They should also cover a new file naming CASEBLIND3, an old NOCASE file renamed by its first writer, a reader of an old file treating only its older tables as stale, and the 3045 refusal.